The holiday calendar is wrong in several ways. Easter, and every holiday counted from it, comes out wrong outside 1900–2099; 2100, for example, gets 27 March instead of 28 March. The regional holidays use one fixed list of states for all years, so Reformationstag 2017, the northern states since 2018 and Buß- und Bettag 1991–1994 are all wrong. Berlin's and other newer holidays are missing. "Sommeranfang" is misspelt. An out-of-range region matches nothing. The calendar should follow the law year by year. The day details and year view should show which states have the day off, and the command line should let the user pick a region.

EasterSunday today applies Gauss's formula with the constants M = 24 and N = 5 to every year, plus the two April corrections. Those constants hold only for 1900–2099. In 2100 the result is 27 March, although Easter falls on 28 March, and the existing test even records that wrong date as expected. Years before 1900 are off in the same way. Every day derived from Easter shifts with it: Karfreitag, Rosenmontag, Himmelfahrt, Pfingsten and Fronleichnam. One fix would be a per-century table of M and N. I prefer the anonymous Gregorian algorithm. It builds the century corrections in, needs no table, and ends in a single MakeDate from n / 31 and n % 31 + 1. In the tests I keep the old formula as a reference function and require the new one to agree with it for every year from 1900 to 2099. I add known dates in other centuries: 1583, 1700, 1818, 1886, 2100, 2200 and 2285. I also check every year from 1 to 9999 for a Sunday between 22 March and 25 April. Finally I pin the Easter-relative holidays of 2100, and check that Muttertag on 9 May is not mistaken for Pfingstsonntag.

For the regions, the current code uses a fixed kRegional array keyed by holiday name and a free function IsRegional(name), with no notion of years. The law changed over time. Sachsen does not keep Allerheiligen and Thüringen does not keep Fronleichnam since 1991. Reformationstag was kept everywhere in 2017 and in four more northern states from 2018. Buß- und Bettag was kept everywhere from 1991 to 1994 and only in Sachsen from 1995. I therefore move the rules into a separate regional module that answers, for a holiday code and a year, which set of regions has the day off. The old lists stay as the answer before 1991. The table then answers DayOffRegions for a date. IsRegional becomes a per-date question on the table: is this a day off, but not in every region that year? The old name-based test goes, and DayCase moves up because the new Easter tests use it.

Frauentag (Berlin since 2019, Mecklenburg-Vorpommern since 2023), Weltkindertag (Thüringen since 2019) and Tag der Befreiung (Berlin, 2020 and 2025 only) are new. CalcHolidays should set them only in years where some region keeps them, so that GetHoliday returns "" on 8 March 2018 or 8 May 2021. They are set after the Easter-based days. In 2038, when Easter is on 25 April, Frauentag therefore overrides Rosenmontag on 8 March, and I pin that case.

Regions get alphabetical numbers with ISO codes, BW to TH, and 9 is Nordrhein-Westfalen. SetRegion replaces an invalid number with the default, 9. A region of -1 therefore keeps Fronleichnam now, and the old tests that expected a negative region to match no list have to change. Changing the region must not rebuild the year table, and a test checks BuildCount for that. Ostersonntag and Pfingstsonntag must keep answering as days off everywhere. The misspelt "Sommmeranfang" becomes "Sommeranfang". Dates outside 0001–9999 should give code 0 and leave the table untouched.

Outside the table, the details lines append " (frei in: …)" to a regional holiday. The year view stars a day when it is a Sunday or a day off in the region. The command line gets a region option, and values such as 16, -1 or "neun" are refused with status 2. The region setting from the settings file is honoured when no option is given.

The tests should pin the region sets per date across all these law changes, using the "alle" and "-" forms. They should also cover the new holidays appearing only in their years, per-date IsRegional, the region order and names, and the star column checked against the holidays command for every region in 1994, 2017 and 2025.